The test that checks the man page against the command line keeps its own hand-typed list of options. It misses -depth already, and any option added later can be left out of both the manual and the --help text without a single test failing. I want every option the program accepts checked automatically, in the manual and in the usage text alike.

TheManualNamesEveryOptionAndExitCode searches palettrim-convert.1 for a ".B" or ".BI" entry for each string in a fixed list. That list already trails the parser: -depth is accepted but never checked. No test ties --help to the option set. The cause is that the test duplicates knowledge that now has one home, the optionTable() rows with name, argument and help for each option. So I loop over optionTable() and derive what to look for from each row rather than keeping a second list to maintain.

For the manual I turn the name into roff by writing every '-' as "\-". That gives "\-palette\-out" and "\-\-help", the same strings the old list spelled out by hand. The entry must end in a space when the row has an argument and in a newline when it doesn't, which keeps the old distinction between entries that take an argument and bare ones. For the usage text I fetch pcx::usageText(), which probably needs a look to confirm it is exposed. I expect "\n  " plus the name there, followed by a space when it takes an argument. A flag with no argument is matched only as a prefix, so the check is looser there, but each failure reports row.name. Aliases are not checked, and I leave that as it is. The exit-status checks stay unchanged.